Choosing a different frequency range in the band frame replaces the working data set without asking. Any edits the user has not saved are lost silently. Open, New and Restore Default Setting also replace the data, and New asks only its own Yes/No question. When the data has unsaved changes, every command that replaces it should first ask whether to save, discard, or cancel. Cancel must leave everything as it was, including the band selection shown in the list, so that no work is lost by accident.

Today, picking an entry in cboFrequency applies the new range and loads fresh data at once. The only guard on data replacement anywhere is New's own askYesNo, and it does not check whether anything was edited. The undo history can already say whether the data is modified, so that is the right signal. I am adding one shared gate in DataFiles, mayReplaceData. With unsaved changes it asks the Save/Discard/Cancel question in place of the command's own question. Without changes it falls back to the command's own Yes/No question, if the command has one. A separate check in each command would drift apart over time. Save only counts as going on if SaveAsFile actually succeeds. For that to hold, saving must mark the history clean, which it currently does not. Pending grid edits need to be committed before the check, through a beforeSave hook, so that an edit still being typed counts as a change.

The band frame is the delicate case. On Cancel, the combo box has already moved to the new index, so it has to be put back to the previous index, and BandMax must stay where it was. On Discard, the new range applies and the data is replaced.

Existing tests now hit the question where they did not before. ChoosingCustomOpensTheDialog makes its first custom range over unsaved changes, and RestoreDefaults is called repeatedly in a loop. Both need a queued Discard answer. The new test makes an edit through history.aboutToChange and writes to a probe address. It then checks that Cancel leaves the index, BandMax and the probe byte unchanged, and that Discard selects index 7 with BandMax 47000000 and fresh data.